When I change the subject or class filter on the work management screen, the lists of the tabs I'm not looking at get wiped. Switching to one of them then shows an empty list until it reloads. Each tab should keep its list for as long as the screen lives, and a tab should load on being shown only while its list is still empty.

In workFiltrateDic, after storing the new subjects and classes, I bump m_seq for all three tabs from m_lastSeq and zero m_pending. That part is right: answers still in flight were requested under the old choice and must count for nothing. But the same loop also clears m_lists for every tab other than the one selectedTab() reports, relying on the tab loading anew when shown. That clearing is what empties the hidden tabs. I'll drop it and the now unused shown value, and keep the sequence bump and pending reset as they are. I'll also rewrite the comment to say lists live as long as the screen and load on show only while empty.

What I still need to check is how the hidden tabs get contents that match the new filter. I need to look at whether startRefresh(true) covers all three tabs or only the shown one, and at the show-tab path that tests for an empty list. If only the shown tab refreshes, the others would keep showing old-filter items. A test should change the filter while one tab is shown, then switch tabs. It should check that the hidden lists were not emptied and that a late answer carrying an old sequence number is ignored.